Test support code is a flat pile of headers, and small helpers are copied from one end-to-end test to the next. I want the support headers grouped by the area they serve, with each helper defined once so every test shares the same version.

Today FocusHandOverTest includes "EndToEnd/EndToEndTest.h" and defines its own leftAndRight. That helper fetches records for two windows, expects both to have frames, and returns the pair ordered by frame x. The same pattern shows up elsewhere. WindowLifeTest carries its own about, description and tile helpers. StartAndQuitTest and ConfigFileTest each have their own contents that reads a file through ifstream. A session test builds its own chain tree. The benchmarks hand-roll a nanosleep polling loop. None of these is specific to the test that holds it, so they drift apart.

In this file the work is to point the include at "Support/EndToEnd/EndToEndTest.h" and drop the local leftAndRight. I'm not leaving it as a thin local wrapper. The tests then probably pick up a shared leftAndRight from the EndToEndTest fixture, which I still need to confirm. Whatever replaces it should still check that both windows have frames before comparing x. Every other file that includes the old support paths has to move to the new folders too. The test to rely on is the existing suite: it should build and behave exactly as before.